When the desktop has no tray, hiding the bar now switches its window type so that it gets a task-bar entry. This is a fragile detour. The bar should simply minimise there, and a second start should bring it back. The bar's saved position on exit should also match what the user sees.

Today OnShowHide calls SetTaskBarEntry(true) when HideWindow reports there is no tray, then calls showMinimized. SetTaskBarEntry rewrites the window flags from Tool to Window and moves the bar back to where it was. The restore path in changeEvent depends on m_taskBarEntry and queues a singleShot that flips the flags back and shows the bar again. Changing window flags at runtime re-creates the native window, and the deferred lambda has to guard against state changing in between. Both make this code brittle. The plan is to drop SetTaskBarEntry and m_taskBarEntry. HideWindow is now called on its own in both cases, and its return value is ignored. A second start brings the bar back, as the new comment says. With the flag gone, changeEvent only has to map the window state to m_showState.

OnExit saves frameGeometry. The bar has no frame, so I save geometry() instead. In the existing test, the bar must still be kHidden and minimised, and must come back through either Show/Hide or OnShowMainWindow. The assertion on windowType being Qt::Window goes away. I still need to check that HideWindow actually minimises when there is no tray.